The "F" plus number name for a database directory is built in several places independently: two private dirName helpers and an inline snprintf loop. Every caller should get the name from one shared definition, so the spelling cannot drift between importing, creating and iterating databases.

Right now this file has its own static dirName that returns "F" followed by std::to_string of the number. The import path in ImportRun::doNextDatabase uses it to build the directory under Mem.FileDir before the registry row is written. Another file keeps an identical helper built on snprintf with "F%u", and forEachDatabase formats the same string inline into Mem.Dirnamn. Those three copies agree today, but nothing forces them to keep agreeing. If one ever changed, a registry row would name a directory that another caller never created or never finds.

I'll move to one databaseDirName, probably declared in core/registry.h, since forEachDatabase's file now includes that header. I'll delete both local dirName definitions and point every call site at the shared one. The import site also needs to see that declaration, so its includes still need a check. A test should fix the exact output, "F" followed by the decimal number, including 0 and a large uint32_t value, so the two old formatting paths are shown to produce the same result.